The DownloadLimitsAndRefusals test checks the "too slow" download error with a regular expression built from the bundle id. That makes the test's correctness depend on the id containing no regex metacharacters, and it pulls in <regex> for a single check. The check should stay exact without these drawbacks.

Right now the test glues the literal prefix "bundle " + a + " download failed: too slow: only " to a pattern for a number that starts with a nonzero digit, then " bytes arrived in 2 s", and runs std::regex_match over the error. Because `a` goes into the pattern unescaped, any metacharacter in the bundle id would change what the pattern matches or make it invalid. It is also the only reason the file includes <regex>, which is a heavy header.

I plan to split the expected message into a fixed head and tail. First I assert starts_with and ends_with, using ASSERT so that computing the substring cannot underflow on a mismatch. Then I check that the middle part is non-empty, does not begin with '0', and contains only digits, which keeps the same rule as "[1-9][0-9]*". With <regex> gone, nothing else in the file should still need it, but I should confirm that.